Fills and strokes set in Indexed, CalGray, Separation, DeviceN or Lab colour spaces do not come out in their own colour in the XPS output. The brush code only handles gray, RGB, CMYK and Pattern spaces, so these other spaces get no proper brush. They should paint in the device colour their current colour converts to, using the built-in CMYK profile when that colour is CMYK. A colour that converts to nothing, such as a None separation, should paint nothing. Gradient stops should also keep any transparency they carry, not drop it.

Today SideBrush switches on gs->fillCS or gs->strokeCS and only has cases for the device spaces and Pattern. A side whose kind is CS_INDEXED, CS_CALGRAY or CS_OTHER (which covers Separation, DeviceN and Lab) gets no proper brush. The content parser is gaining per-side state for this: fillSpace or strokeSpace holds the loaded space, and fillPaint or strokePaint holds the device kind that the current colour was converted to. The converted components go into the existing gray, RGB or CMYK fields, and CMYK also registers the CMYK profile resource. So the brush side only has to translate the kind.

I'm remapping the kind before the switch rather than adding three new cases. That way the existing DeviceGray, DeviceRGB and DeviceCMYK branches run unchanged against fields that already hold the converted colour. If the space could not be loaded (null), or the paint kind is 0, I map to 0. That falls through to whatever the switch does for an unknown kind, which should be no brush, and that matches a None separation painting nothing. I need to check that the default case really returns an empty brush.

In GradientStops, stops now have an alpha. When alpha is 255 I keep the six-digit form so existing output stays the same. Otherwise I emit #AARRGGBB. The 96-byte line buffer still fits the longer form. The header comment needs a clause about converted spaces. Tests should pin down that Indexed into CMYK paints a CMYK context colour, a Separation into RGB gives the right solid colour, a None separation gives no brush, and a translucent stop carries its alpha.